The options dialog, the text-module dialog and the letterhead editor each ask their own Yes/No/Cancel question when the user leaves with unsaved changes, and map the answer by hand. They should all use the one shared save/discard/stay question. That way cancel, Escape and the close box always mean "stay with nothing changed".

Today TfrmOptions::reject calls KVPrompt().question with YesNoCancel itself. It maps Yes to accept(), No to QDialog::reject(), and anything else through a default branch back to the dialog. The pupil dialogs already have a helper, AskToSave, that turns the answer into a save choice of Save, Discard or Stay. But it and its enum are declared in the header for selection and change dialogs, so the options dialog, the text-module dialog and TfrmFormularkopf::done don't use it. I'll move the enum and AskToSave next to KVPrompt's declarations, with an empty default title because the letterhead question passes none. Then every caller can use it. AskToSavePupil stays where it is and calls the moved function.

With the enum, each switch can name Stay explicitly instead of using default, so the compiler can flag a missing case. In the letterhead editor, Stay returns and Save returns too if Uebernehmen fails; only Discard, or Save that succeeds, closes. A test should check that Cancel and Escape leave each dialog open and unchanged.